The list view can only show a dataset's records in file order. A search or sort result cannot be shown without reordering or filtering the dataset itself, and that is not acceptable. The view should show just the matching rows in the chosen order, still loaded in batches. Edits made through the view must land on the right record, and the dataset must keep its own order.

Today the list model treats a view row as a dataset row. data() reads table.rows at index.row(), setData() calls setRecNo(index.row() + 1), and canFetchMore/fetchMore count against recordCount(). Because of that, a search or sort can only be shown by changing the dataset. I want a mapping layer inside the model instead. It keeps a view-to-dataset list and its inverse, and exposes sourceRow and viewRow so callers can move between the two. I prefer this to a QSortFilterProxyModel because a proxy would fight the model's incremental fetch. Here the ordered rows still arrive in batches of mBatch.

For edge cases, setRowOrder skips rows outside the list and repeated rows. An empty order means an empty result, not file order. Rows not fetched yet still count as shown. When records are added or removed, or another list is opened, the order must be dropped back to file order. Value edits keep the order, and the edited row stays where it is. The view-to-dataset lookup lets the unposted edit value appear at its view row. Tests should cover the mapping, edits reaching the right record, batch fetching of a long reversed order, and the order being dropped when records change.